The system-config accessors (GetGlobalValue, SetGlobalValue and related) now take a typed config key name instead of a raw QString. The config-lookup benchmark still passes plain strings and no longer builds. Update it so it compiles against the new signatures. It must still compare lower-case, mixed-case and upper-case key lookups, plus a plain QHash baseline, and the measured work should stay the same.

The benchmark holds kKey as a QString "SYSTEM.HALVEXSERVICEURLSECURITY". getGlobalValue takes a const QString& and calls into HalvexSystemConfig. The plain-hash baseline looks kKey up in a QHash<QString, QString>. The lower-case variant passes kKey.toLower(), and the mixed-case variant passes a string literal. The config API now wants THalvexConfigKeyName, so getGlobalValue and kKey need that type. The upper-case key can go through ConfigKeyName, as the tests do for canonical names. The QHash baseline has to stay a QString lookup, so it reads kKey.Key().

The case variants are the awkward part. They are meant to feed a differently cased string into the lookup so the benchmark measures the cost of case-insensitive matching. ConfigKeyName probably expects a canonical literal. The tests use THalvexConfigKeyName::FromData for the odd "system.SupportWeb" and "SYSTEM.NOSUCHKEY" keys, so I use FromData for the lower-cased and mixed-case strings, which keeps their casing intact. I still want to check whether FromData itself normalises case. If it does, these pairs would stop measuring anything different, and the registered names would then be misleading. The lower-case conversion runs once at call time, outside the timed loop in getGlobalValue, so it does not skew the measurement. Only the registration lambdas, the plain-hash lookup, kKey and the getGlobalValue signature need to change.